Several library test suites each carry their own copy of the same setup and teardown code: clearing the pack, resetting its header, setting the UI language and freeing the database. The copies have already drifted. One suite resets the UI language after each test and the others do not. I want one shared reset so every suite starts and ends from the same clean state.

Right now the `Db` fixture has its own `SetUp`, which calls `pkClear`, `pkResetHeader` and `uiSetLang(0)`. Its `TearDown` calls `dbFree`, `pkClear`, `pkResetHeader` and `uiSetLang(0)`. `PackVideos` and `Live` repeat the same `SetUp`, but their `TearDown` skips `uiSetLang(0)`. Any change to global library state has to be made in every copy, and one copy is already out of step. A test that switches language can leak that into a later test in those two suites.

I'll put the reset into one shared base fixture in a test helper header that each suite includes. `Db` then keeps only its `pack` helper, `Live` keeps `build`, and `PackVideos` becomes empty. A base class suits this better than a free helper called from each fixture, because a helper would still need wiring into every `SetUp` and `TearDown`. The shared teardown should probably also reset the language, matching the strictest existing copy. Other suites may hold the same boilerplate and still need a look. The existing tests should pass unchanged, which shows the shared reset covers what each copy did.